When a word count is too wide for its field in the occurrence matrix, the chi-square stage reads asterisks in place of the number. The later tables are then built from garbage. The stage should use the real counts instead. It should also use the real expected values and row totals that overflow their fields further down the line, so every table and statistic stays correct.

Right now buildObservedTables takes no arguments and returns only the WordStatistics. MatrixCounts reads every nonzero field of matrix.dbf with fieldToNumber. A count that was too wide has been written as asterisks, so it can't be parsed back. It asserts that the count is an integer, which it isn't. The same thing happens downstream, because the ratio table reads expected.dbf, whose expected values and row totals can overflow in the same way.

I'll pass the overflowed counts in as an OverflowedCells, with an empty default so existing callers still compile. MatrixCounts looks up each cell by record number and field index, but only when anyInRecord says that record has a kept cell, so the common path stays cheap. Because the expected values overflow inside this function, I'll return them next to the statistics in a struct. That means chisqStage has to pass them through removeEmptyDocuments and on to the ratio table. The alternative is widening the fields, which would change the files' structure, so I'm not doing that. A test should cover a count too wide for the matrix and check that the output matches the reference routines.